The energy engine tests are harder to read than they should be, and in places they check too little. The query-cycle test branches on whether a prompt is expected, so a run that shows two messages, or an unexpected one, gives a muddled failure. The histogram checks only add up all bin counts, so a reading that lands in the wrong bin still passes. The saved-file test declares its expected headers far from where they are compared. I want flat, direct assertions that say exactly what is expected: which messages appear, which bin fills, which header is written.

In the query-cycle test, each case carries an expected message, and the loop currently branches on it. If the message is non-empty, it asserts there is exactly one prompt and that its text matches. Otherwise it expects no prompts and at least ten pulses counted. A separate `if` checks that `Link().LastTimeout` is 1.0 for head 2 on a Talon. The trouble with the branches is the failure output. When the prompt count is wrong, `ASSERT_EQ` on the size stops the whole test without saying what was actually shown. A wrongly non-empty prompt list also only reports a boolean.

I will collect every shown prompt text into a list, join it with '|', and compare that to the expected message. One assertion then covers both cases. An empty expectation matches an empty join, a single expectation matches one message, and any extra or different message appears in the failure text. The pulse-count and timeout checks become unconditional `EXPECT_TRUE` implications: either a message was expected or the count is at least 10, and either it is not head 2 on a Talon or the timeout is 1.0. Each gets a streamed reason ("ten pulses a second", "a 1 s reply timeout") so a failure still explains itself. The alternative is to keep the branches and add more detail to each one. That would still leave the control flow in the way of reading what is expected per case.

For the histogram, `BinTotal` sums `Count` over all of `Hist.Bins` and compares the sum to 3. That shows the three readings went somewhere, but not where. The readings in this test are small: the maximum is 3e-3 J and one reading converts to 0. So they should all fall into the bin covering 0..0.1 J, which is `Bins[1]`. I will check the pair of `Bins[1].Count` and `Bins[11].Count` against (3, 0). That pins the landing bin and shows bin 11 stays empty, which fits the test's claim that overrange stays out of the bins. After `Reset(false)`, I will check `Bins[1].Count` is back to 0 alongside `Unsaved` and the stats count. This is a trade-off. The new checks no longer prove that every other bin is empty, only the two named ones. I accept that because the readings are fixed, and the exact bin is the more informative fact. With `BinTotal` gone, nothing uses `<numeric>` any more, so that include goes too.

In the saved-file test, the `withTime` and `plain` header constants sit above the loop and are used in a single ternary. I will write the two literals directly in that ternary. The header and the data lines it is compared against then read together. Both `QByteArray` literals must still concatenate with `data` and `notes` as before. Since `header` stays a `QByteArray`, that works.

Alongside this, the window test drops its own `EnterWindow` in favour of the fixture's `Enter`. `Enter` gains an optional engine pointer so it can start the window's engine. Some setup-rules tests are also merged. Those changes are in the same spirit but do not touch the logic here.

What the tests should pin down after this: the exact set of prompt texts per mode, head and model, and the pulse rate when no prompt is expected. They should also pin the 1 s timeout for the Talon head 2 case, all in-range readings landing in bin 1 with bin 11 empty and bin 1 cleared on reset, and byte-exact headers for both time-stamp settings.